Focus order is checked today only by a separate test that clicks into each page and presses Tab step by step, and only for two pages. Any window's description used in the tests should also show the order Tab takes through its controls. Then every snapshot pins focus order, and a reordered or missing tab stop shows up wherever that window is described.

Right now described() writes the window's name and title, then one line per named control from findChildren, in the order the controls were built. It skips controls with no name, Qt's internal "qt_" ones, and the children of a QTabBar. Build order is not focus order, so the description says nothing about Tab. I want a "Tab:" line right after the title that walks the focus chain from window()->nextInFocusChain() until it comes back to window(). It should keep only controls whose focusPolicy includes Qt::TabFocus, so labels and frames drop out. The same name filter has to apply to both lists, so I am moving it into one local predicate rather than copying the condition.

One limit: the chain also holds hidden or disabled controls, which Tab skips at runtime. So the line gives the chain order, and the per-control lines tell which of those controls are shown. Every expected description in the window tests gains this line, so those strings need updating. The key-pressing tab-order test then repeats what the snapshots cover, and I can drop it. The snapshots should pin the order the old test checked, such as MaskEdBox3 before MaskEdBox2 and Check1 last.